When a run is stopped after the track file has been flushed but before the GPX has, the next run treats those fixes as already written. It skips them, so the day's GPX is missing points that the track file has. The GPX should never end up behind the track file, and it should not gain duplicate points either. If a run stops between the two writes, the next run should leave both files with every point once. This matters because the GPX is what users load elsewhere, and silent gaps in a track are hard to notice.

Today TrackWriter::AddPoint begins the day's line, appends it, and flushes the track file if that is due, and only then hands the fix to the GPX writer. TrackWriter::Flush and FlushToDisk also write the track file first and the GPX only when that succeeds. On restart the track file's AlreadyWritten check drops fixes it already holds, and the GPX only ever sees fixes that got past that check. So if the process dies after the track file's flush and before the GPX's, those points are gone from the GPX for good.

Reversing the order fixes the loss but creates the opposite case. If the GPX flushes first and the run dies before the track file's flush, the next run brings those fixes again. The track file rightly takes them, but the GPX already has them and would write them twice. The GPX therefore needs its own notion of what it already holds. Taking that from the track file's state is exactly what fails here, so I'll have it read the last point's time from its own day file.

To do that I'll split the day handling out of GpxWriter::AddPoint into Prepare. It begins the GPX's line, and when a new day starts it resets the segment state and learns the day's end. TrackWriter calls Prepare before its own BeginLine, so the GPX's old day and full buffer go out first. It flushes the GPX when its own buffer is full or a flush is due, as long as the track side is not failing. In Flush and FlushToDisk the GPX goes first unless the track file is failing, and the two results are OR'd together. The "wait with the track's lines instead of saying the same failure twice" behaviour survives through that Failing check.

Learning the end means opening the day file for reading. It checks that the file starts with kGpxSignature, because only a file of ours tells which points are written, and another's is left alone anyway. Then it reads up to the last 768 bytes, which should cover a point (about 420 bytes at most, per the buffer comment) plus the trailer. It scans backwards for the last "<time>" and parses date, time and up to nine fraction digits. A missing, short, foreign or unparsable file leaves the end at the default Moment, whose seconds are -1. Every real point is after that, so nothing is skipped. Moment compares with fake 31-day months, which is enough for ordering. A point not strictly after the end is dropped, so equal timestamps count as already written. The check comes after GpxCanHold, so leap-second points are still counted as left out. When SetFolder really changes the folder and a day is open, the new folder's file has its own end, so I relearn it there.

The existing failure tests depend on which write or sync fails. With the GPX now first, the GPX's failure in the short-write and sync tests moves to the earlier occurrence. The status-summary test has to fail the track file's write, which now comes after the GPX's. I'll comment both so the indices make sense.

The new test should stop a run right between the two flushes by failing the track file's open after the GPX's. It then checks that the GPX already holds both points. A second run on the same files then replays those fixes plus one more. The test asserts that the GPX has exactly three trkpt entries and the track file has all its lines, so the GPX is neither behind nor doubled.